If I press Ctrl+C or the process gets SIGTERM while the program is still starting up, it dies immediately and the configuration and log are never written. A signal at any point after launch should end the run cleanly through the normal shutdown sequence.

Right now `program_main` installs `on_signal` for SIGINT and SIGTERM only after `loop_state_reset()`, deep into start-up. Any signal before that point hits the default handler and kills the process outright. A signal that arrives after installation but during the window polling makes the loop exit early on `g_signalled`. `ready` then stays false, which probably sends the run down the not-ready path instead of the orderly shutdown. I'll move both `std::signal` calls to the very top of `program_main`, so `on_signal` only records the request from the first instruction on.

The run then has to act on that request. After `loop_state_reset()` I'll set `g_loop.quit` if `g_signalled` is set. It has to come after the reset, since the reset probably clears `quit`. I'll also drop the `!g_signalled` condition from the poll loop, so the window still becomes ready and the first frame quits through the usual shutdown. A test should send SIGINT early in start-up and check that the config and log get written and the exit is a clean one.